Calling skip on the sample-and-hold drift generator costs a full out-of-line call even in the common case, where a block just holds a settled value and only the countdown moves. That common case should be as cheap as possible. Results must stay identical to calling generateSample repeatedly.

Right now skip is declared in the header and defined in the source file. Its first step is the fast path: when numSamples is positive, samplesUntilNext is at least numSamples and the glide is not smoothing, it subtracts the count, sets lastValue to the glide's target and returns. Otherwise it falls into the loop that steps through new draws and glide movement. Most blocks take the fast path, yet every one still pays for a call into another translation unit. So I move the fast path into the header as an inline skip. The loop moves to a private skipThroughChanges, and skip calls it only when the fast path doesn't apply.

I'm splitting it rather than inlining everything so the loop body doesn't bloat every caller. The conditions stay exactly as they are now, including the numSamples > 0 guard and the float comparison. The comment on the source side says whole-sample subtraction lands on the same float as stepping one at a time, so the behaviour shouldn't change. A test should compare skip against that many generateSample calls across several points. It should cover a settled hold, a run that ends exactly on samplesUntilNext, a run that crosses a new draw, a run that starts during a glide, and zero or negative counts, checking both getLastValue and the samples that follow.